Booking changes cannot be taken back. One wrong right-click frees or rebooks a seat. A mistyped category price, a deleted visitor or an accidental sort is permanent unless the user remembers what was there before. Users want Ctrl+Z and Ctrl+Y to undo and redo every change to seats, prices, seating variant, visitors and file reads. Each step should carry a short German description such as "Platz 37 reserviert". Typing in the name, place or remark field should undo as one step. Restoring a whole state after a crash must also be possible, and it must not leave an undo history behind.

Today every mutator in BookingModel writes straight into m_s and then calls announce with the flags that changed. clickSeat even takes a reference to the seat and overwrites GastNr in place. Nothing keeps the old value, so there is nothing to go back to. replaceAll only accepts persons and seats and always makes the last visitor current. That is too narrow for a crash-recovery copy, which should come back with its prices, variant and current guest intact.

I want a QUndoStack owned by the model, plus one helper, record, that every mutator calls in place of announce. Each step stores a full BookingState from before the change and the state after it. Undo and redo just put one of those back through restoreState. I prefer whole-state snapshots to hand-written inverse operations. DeletePerson, SortPersonName, ReSetPatzNr and categoryprice::apply each touch many seats or persons at once, and writing a correct inverse for each one is easy to get wrong. The state is small enough that copying it per step costs little. restoreState has to announce CurrentChanged on its own when the restored CurrentGuest differs, because undoing a sort moves the current visitor without the step's flags saying so. It must announce rather than record, or undo would push new steps.

clickSeat changes shape. It first works out the new GastNr without touching anything. Only when the result differs does it take the snapshot, write the seat and record "freigegeben", "reserviert" or "umgebucht", depending on whether the seat ends up free, was free before, or changes hands. A click that changes nothing must leave no empty step on the stack. For the same reason setVariant should return early when the variant is already selected.

The three text fields need special handling. Otherwise every keystroke would become its own step. I will fold setName, setPlace and setRemark into one editField helper that passes a kind through record. BookingStep can then probably merge consecutive edits of the same field for the same guest. An edit-session counter, bumped by endEditStep when the field loses focus or an undo or redo happens, keeps separate typing bursts as separate steps. How the merge and the first redo on push behave still needs a look in BookingStep, so that announce is not fired twice per change.

read snapshots before ReadData, which is all or nothing, and records a step named after the file. replaceAll takes a whole BookingState instead. It falls back to one empty person and to the last visitor as current only when the given state lacks them, and it clears the undo stack so a restored state cannot be undone into an empty start. The bench window has to build such a state from model.state() with its generated visitors and seats. The main window has to wire up the shortcuts and keep text fields from swallowing them.

Tests should pin down several things:
- Reserving a seat and undoing it frees the seat again, and redo reserves it again.
- A right-click that changes nothing adds no step.
- Several name edits before endEditStep undo as one step, and edits after it as a second step.
- Undoing a visitor deletion brings back the person and their seats, and announces CurrentChanged.
- Selecting the current variant again pushes nothing.
- replaceAll leaves the stack empty and keeps a valid CurrentGuest from the given state.